In FastReader, the comment in Recheck, just before the line that restores a track's presence mark when the scan finds nothing, says only that the scan kept the unchanged slots and emptied the others. It does not say why the mark goes back to its earlier value, so the restore line looks out of place to anyone reading it. The comment should explain that too. A few call sites and signatures should also be rewrapped to match the project's formatting style.

In Recheck, once the layout turns out to differ, the code logs the message built from kOtherLayoutText and "Сектора считываются заново.". Then, if count is zero, it sets track.Present back to read.presentBefore. The comment above it explains only the slot handling: slots whose ID fields were found unchanged keep their data, and the rest are emptied. It says nothing about why the presence mark is restored when the scan finds no ID fields. A reader could take that line for a stray fix. I plan to extend the comment to say that a track found empty gets back the mark it had before the guess, and to reword the first half as "kept the data of" the unchanged slots.

Behaviour does not change. The condition is still count == 0, the same log text goes out with the same flag, and failed is still lowered by read.failed before the cancellation check. The other edits are whitespace only, matching what the formatter produces at the project's column limit. The ScanAndRead parameter list moves cancelled and found onto one line. The TrackLog call is rewrapped with track and the message on one line. The Recheck call in LeftLayout is aligned after the open parenthesis. Declarations in a header are probably untouched, because parameter names and order stay the same.

No new test is needed, since nothing observable changes. Existing tests around a recheck that finds an empty track should still show Present restored to its value from before the guess, and I expect them to keep passing unchanged.